The backup and restore code relies on the folder-selection module, which mixes the plain database lookup with UI handlers and captions. The restore code also shows message boxes itself. The backup layer should stand alone, with no UI or dialog dependencies, so it can be tested and reused. Users should see no change in behaviour.

Today the restore module's offerInterruptedRestore does three things. It finds an interrupted restore, asks about it through Dialogs::msgBox, and renames found->previous to databaseFolder(messengerFolder), reporting any RuntimeError in a box. The backup sources get databaseFolder and findMessengerDatabase from selection/folder_detection. That header also carries Dir1_Change and the found/not-found captions, so the backup layer reaches up into UI code. I'll move the database lookup into the backup layer and leave the Dir1 handler and captions on the selection side. App files that still need the handler will include selection_handlers. I'll also narrow the restore header's platform include to what it actually uses.

For the interrupted restore, I'd rather not pass a callback into the backup layer. I'll split it instead. The backup layer keeps a bare step, putPreviousDatabaseBack, that only renames and lets the file system's error propagate. The question and error box move into the backup window, with the same text, buttons, titles and return values. When nothing is found, or the user answers Cancel, it returns false without renaming. A failed rename shows the box with plainReason and returns false.

Tests should cover each of these. The bare step should rename previous to db and rethrow on failure. The app-level offer should leave the folder untouched on Cancel, return true on OK, and show the failure box when the rename throws.